When one of a run's output files cannot be written, the program still writes the others and then prints a summary line such as "len.txt and mat.csv are written; mine.png is not". The folder ends up in a mixed state: fresh lengths beside an old matrix, or a new picture with no lengths. The errors also come out as raw system text like "Is a directory" or "Permission denied". A run should write all of its files or none, print just the one error line, and say plainly what is wrong: the target is a folder, or the file or folder is protected against writing.

Today each output is written on its own. When a picture or SVG target fails (a missing folder, a folder in its place, a protected file or folder), len.txt and mat.csv are written anyway, and a final line reports which files made it. The reverse also happens. In a read-only working folder the picture under rw/ gets written while the lengths fail. When mat.csv is a link to mars.dat, the SVG is written and the other two are not. In the export path, a matrix that cannot be written still leaves new lengths in place of the old ones. The error text comes straight from the system, so users see "Is a directory" and "Permission denied".

The root cause is that each file is committed the moment it is finished. A later failure cannot undo an earlier success, which is why the summary line was needed at all. I want the commit to wait until every output is ready. Each file should first be built beside its target under a temporary name. Only when all of them are complete and every target has been checked do they get renamed into place. If anything fails before that point, the temporaries are removed and the old files are left untouched. I considered simply checking every target up front and then writing in order. That still leaves a window where a write fails halfway through. It also cannot cover a signal arriving between two renames, so staged temporaries plus holding the ending signals across the final link and rename is the sturdier choice.

Edge cases matter here. Temporaries left behind by Ctrl-C or a closed pipe would litter the user's folder, so they need removing on SIGINT, SIGTERM, SIGHUP and SIGPIPE. A signal the program already ignores should stay ignored. Symbolic links must still be written through and kept, so the rename has to land on the link's destination, not replace the link. A link whose target is an input being read, like mat.csv leading to mars.dat, must still be refused with its existing message. Protection also needs care when running as root. The kernel would let root write anything, so for root the owner's write bit should decide, to match what the tests expect of cp.

The messages change along with this. "Is a directory" becomes "it is a folder". A denied write becomes "the file is protected against writing" or "the folder is protected against writing", depending on which one blocks it. The missing-folder case keeps "No such file or directory". The summary line goes away completely, because with all-or-nothing there is nothing partial left to report.

Beyond the output logic itself, the export tests in the other suites need their expected strings updated to "it is a folder". The matrix-failure export test should now seed an old len.txt and expect it to survive unchanged. Its name should say that it keeps the old lengths, too. The ExportOverProtectedLengths case keeps the town box before the error and leaves mat.csv absent.

In this file, the unwritable-target tests should compare the whole output exactly: the single message line and nothing after it. The folder listing should be reduced to the target's directory plus mars.dat and town.fig, proving that len.txt and mat.csv never appear. The protected-file and protected-folder cases should expect lengths and matrix absent. The read-only working folder and the linked-matrix cases should now expect the picture or SVG absent rather than written. The folder-in-the-way cases still check that the blocking folder is left empty.